Running many matches from a given position is too slow, and it cannot use the computer hands that keep a learned hit table between matches. A computer visit today goes dart by dart through the scatter-drawing hand and the process-wide generator. That generator is shared, so a simulation running beside a live game changes the game's darts. The visit code should accept a hand that looks up hits, draw from a generator the caller owns, and be able to play the rest of a visit in one go. The existing per-dart entry points must keep their order checks and error behaviour.

Right now a computer visit moves one dart at a time. aimDart checks the order, asks the chart for the target with visitRemaining_, and stores aim_ and aimPoint_. landDart repeats the order check, then checks that the dart was aimed. After that it calls board.getCoordinates again for the aim point it already stored, adds the offset, asks the board for the hit, and applies the dart. The only hand it knows is throwC. Its draws come from the process-wide generator, and that is the problem for a simulator running beside a game.

I am splitting the checks from the work. A private aimNext aims dart visitDarts_ + 1, and a private placeNext records a landed dart (a point plus its hit) and applies it. Both assume the checks have already been made. The public paths check first and then call them. placeDart takes a landedDartS that is already known. A new throwDart overload takes a tabledHandC and a generator reference, and it refuses a dart out of turn before hand.throwAt draws anything. landDart now builds the landing from the stored aimPoint_ and passes it to placeDart, so the second coordinate lookup goes away.

One change to landDart's order needs a look. It now calls board.getHit before the checks in placeDart run. That is a const query, so the promise that nothing changes before the logic_error still holds. The messages stay the same: refuseDart builds the same "dart k …" text for both cases and is marked noreturn. I mark the failing branches [[unlikely]] so the hot path stays tight.

For the simulator I am adding playOut. It loops while !finished_, aiming and placing each dart with no per-dart checks. I could instead loop over the public throwDart from MatchC, but that repeats the checks and crosses the function boundary on every dart. Keeping the loop in one function lets the compiler see all of it. The generator is copied into a local and written back at the end. Through a reference, every store into the visit could alias it, so it would be reloaded from memory on every draw. If throwAt throws in the middle, the caller's generator is not advanced. That seems acceptable, but I will keep it in mind. playOut depends on placeNext setting finished_ after a bust, a checkout, or the third dart. I need to confirm that the tail of placeNext still does that for every case, or the loop never ends.

Other files need to follow. The header needs tabledHandC.h, the new declarations, and the constructor moved inline. virtualBoardC::getCoordinates should be inline as well, since aimNext calls it on every dart. MatchC keeps tabledHandC pointers instead of owning throwC objects, either borrowed from the context or built locally. Its throwDart has to read the generator state and store it back. matchContextS gains the hands and an optional generator.

The tests should pin down the following. playOut from a fresh visit gives the same hits, totals and final generator state as calling aimDart and throwDart(k, hand, generator) in turn from the same seed. throwDart with the wrong k, or before aiming, throws and leaves the generator untouched. placeDart before aiming throws "thrown before it was aimed". landDart still gives the same hits as before for a fixed offset. playOut stops on a bust and on a checkout before the third dart, and it does nothing on a visit that is already finished.